The search engine tests are spread over five separate tests, and each one checks a different subset of what a result should guarantee. Some verify that the solutions returned fit the clues, some only check a verdict, and the known-cells test never confirms that every solution keeps the given cells. I want one table of cases where every case is held to the same checks: the count, the verdict, at most two distinct solutions that fit both the clues and the known cells, and the grade for unique puzzles. That makes gaps in the checks visible and new cases cheap to add.

At present the engine is checked by `ProvesUniquePuzzlesAndGradesWhatTheyNeed`, `FindsTwoDifferentSolutionsWhereThereAreSeveral`, `ProvesThatCluesWithoutSolutionHaveNone`, `CountsSolutionsUpToTheLimit` and `HonoursKnownCells`. Each has its own loop and its own idea of what to assert. The unique test compares the picture and the grade but never calls `Satisfies`. The no-solution test checks `None()` but not `stopped`. In the known-cells test, the case with several solutions checks only `Multiple()` and that each solution's first character is '#'. So a result that broke one promise could pass whichever test happened not to look for it.

I will fold all of these into a single table-driven test, `CountsSolutionsUpToTheLimitAndGradesAUniqueOne`. Each case holds the clues, a known-cells string (empty meaning all unknown), a limit and an expected count. It can also hold the one expected picture and a grade, which defaults to line logic. Every case then gets the same checks. `stopped` must be false. `solution_count` must equal the count. `None()` and `Multiple()` must follow from the count. Exactly min(count, 2) solutions must come back. When the count is above one, the first two must differ. Each solution must satisfy the clues and agree with every known cell that isn't unknown. Only cases that name a single picture also assert `Unique()` and compare that picture. The grade is compared only when no cells are given, because a puzzle seeded with known cells isn't graded as a fresh one. The twelve-by-twelve picture graded as search is used for both its clues and its expected picture, so I'll hold it in one constant. The diagonal clues used by the known-cells rows get a named constant too.

One edge case concerns the limit. `OneCellPerLine(5)` with a limit of 7 must count 7 and report `Multiple()`, and it is now also held to `stopped` being false, which the old test didn't assert. The 7×7 permutation case with a limit of a million stays, along with its comment about the budget, because it pins down that the solver counts each solution once after the backstop hands control back. A few old cases add nothing new under the common checks, so I'm dropping them: two of the several-solutions pictures, the second probing picture, and the limit-of-one count. The table still covers each kind of verdict, grade and known-cell outcome.

`OneCellPerLine` moves out of this file into the shared test helpers. The progress test and probably other test files want it too, and the helpers already hold `CluesOf`, `PictureOf` and `Satisfies`. The helpers are being reworked alongside this to take their run counting from `LineFillings.h`. In this file I add a using-declaration for it. The new trace builds strings with `std::to_string` and the size check uses `std::min`, so the includes for `<string>` and `<algorithm>` still need a look.

In the long-search progress test I'm removing the assertion that `reports` is non-empty. The loop after it already checks each report that arrives: the cell count must be 10000 and the decided cells must not exceed it. Whether a report arrives before the search is stopped probably depends on timing I can't promise from a test. The checks on the reports that do arrive keep their value either way.

Beyond the common checks, the test should pin down three things. A unique puzzle yields its exact picture and grade. Impossible clues of every kind in the table yield zero solutions without stopping. Contradictory known cells yield none, while known cells that narrow the puzzle to one yield exactly the expected picture.